At start-up the program clears snapshot files from the folder named in its settings file. That folder may be one where the user keeps other files, so only the program's own snapshot files should go, including partial ones left by an interrupted run. Other "*.tmp" files must stay.

The folder setting must be read in full however long the line is. A value that is cut short names a different folder, and start-up would then clear that one.

A settings file far too large to be settings should not be read. The defaults should apply and the user should be told why.

Today start-up reads the snapshot folder from the settings through ReadSettings and clears it. The comment in TForm6::StartUp says every start and every open deletes the folder's "*.tmp" files. The existing test only checks that "1-1.tmp" and "2-3.tmp" go while "keep.bmp" and ".hidden.tmp" stay. It says nothing about a file such as "notes.tmp" that merely shares the extension. The folder comes from a file the user edits, so it can be any folder, and a plain "*.tmp" sweep reaches too far. What the program owns is narrower: names of the form number-dash-number ".tmp", plus the writer's temporary ".tmp.part-" files of them, which is what a snapshot cut short by a process ending leaves behind.

I want the test to pin that boundary from both sides. It should delete "1-1.tmp", "2-3.tmp" and "17-2.tmp.part-0a1b2c". It should keep "notes.tmp", "old-1.tmp" (letters before the dash), "1-1.tmp.bak" (the extension is not last), ".hidden.tmp" and "keep.bmp". I'll put the names in two arrays, gone and kept, and stream each name into the assertion so a failure says which file was wrongly kept or lost. I prefer matching the exact pattern over deleting whatever a glob finds. A glob cannot tell "old-1.tmp" from "1-1.tmp", and a mistake here destroys the user's data.

The second gap is how a long value is read. Probably the ini reader takes lines in fixed-size pieces, so a long TEMP_DIR is cut and the rest is lost or misread. I still need to check the reader to confirm this. Whatever the cause, a shortened path is worse than a wrong style: it points at a real parent folder that start-up would then sweep. I'll add settings cases built on a 250-character folder name, the longest a single name may be, written as a macro so the literal can be joined into both the settings text and the expected path. One case puts a long TEMP_DIR before a [FORM] section, to show the whole value is kept and the following section is still parsed, so the style comes out as Luna. Another ends the long line in CRLF. A trailing carriage return on a line that spans more than one read is where trimming most easily slips, and the expected folder must not end in '\r'.

Third, a settings file of absurd size should not be read at all. Reading only the start of it could again yield a wrong folder, and silently falling back to defaults leaves the user puzzled. So the reader should refuse anything over its limit and report a fault. ReadSettings gains an optional out-parameter carrying that text, and StartUp passes it to ShowMessage when it is not empty. This keeps the reader free of UI, and callers that do not care can pass nothing.

The test for this hooks the message handler from Dialogs.h and restores the old handler afterwards. It builds a file with valid settings followed by a comment one limit long, so the file is over the limit only because of its size. It then checks that exactly one message appears, with the exact text naming the file and "larger than 1 MiB". It also checks that TEMP_DIR is the default under TEMP plus "/Tolm/" and the style is "Cyan Night". If the valid lines at the top had been honoured, the folder and the Luna style would show it.

Beyond the tests, the clearing routine needs the name check, and the ini class needs the size cap and a way to report it. The start-up test file now includes Dialogs.h for the handler, and the form's source includes it for ShowMessage.